The retry logic for reading files that another program may be holding exists twice. The app layer has its own generic `ReadRetrying`, with its own default pause, while the os layer's `LoadLinesRetrying` repeats the same open/load/pause loop with line loading built in. The two copies can drift apart, and they already differ slightly in how the default pause treats a zero delay. There should be one retry loop that takes any stream loader, in the os layer, callable as `os::ReadRetrying`. The app readers and line loading should share it and keep their current behaviour.

Today the app source defines `ReadRetrying` in an anonymous-free part of `korvex::app`. It opens the path up to `options.Attempts` times. On a successful open it runs the caller's load up to `options.Attempts` times, and it stops early on success or `EFBIG`. It pauses after each failed load other than one failing with `EFBIG`, and when the pause returns false it sets `Stopped` and ends. A failed open is not retried when the error is `ENOENT`, `ENOTDIR` or `EISDIR`, unless `RetryMissing` is set. The os `LoadLinesRetrying` has the same shape, but it calls `LoadLinesFromStream` directly and passes `&result.Error`. The app file also carries its own `DefaultPause`, which skips the sleep when `ms` is not positive. The os `DefaultPause` sleeps unconditionally.

The generic version sits in the app layer because the app readers need to plug in their own loads: `LoadAll` into `TTextLines`, the client log follower, and the unit info lines. The cleanest fix is to move the callback-taking loop, with its `TStreamLoad` alias, into os. Then `LoadLinesRetrying` becomes a thin wrapper that clears `lines`, passes a lambda calling `LoadLinesFromStream` with a local error, and clears `lines` again when not `Loaded`. I could instead keep the app copy and leave os alone, but that keeps two loops to maintain. Making the app readers go through `LoadLinesRetrying` would not work either, since they do not load plain string lines.

There is one edge case in the error handling. In the shared loop the load writes into a local `error`, and `result.Error` is set only when the load fails. Previously `LoadLinesFromStream` wrote straight into `result.Error`, so it probably could touch it even on success. The new form matches what the app copy already did, so after a successful load `result.Error` keeps whatever an earlier failed open left there, in both callers alike. I also bring the os `DefaultPause` in line with the app one by guarding `ms > 0`, so a zero `PauseMs` does not call into the sleep at all.

Several other places have to follow. The app header drops its `TStreamLoad` and `ReadRetrying` declarations, and its comment on `LoadTextLinesRetrying` should refer to `os::ReadRetrying`. The os header gains the declaration, with a comment describing when pauses happen and that `load` sets `error` on failure. It probably needs `<functional>` for `std::function`, which still needs a look. In the app source the three call sites become `os::ReadRetrying`, and the now unused `<chrono>` and `<thread>` includes and the local `DefaultPause` go away.

For tests, the existing `ReadRetrying` cases, `PausesOnlyAfterAFailedLoad` and `StopRequestedDuringAPauseEndsTheLoad`, should call `os::ReadRetrying` and keep passing. Together they pin down the exact step sequence, that pauses follow only failed loads, and that a pause returning false ends the load and sets `Stopped`. I would also want the existing `LoadLinesRetrying` tests to still show that lines are empty unless `Loaded` and that `EFBIG` is not retried.